Each PlayLayer source file keeps its own private copy of the small helpers for reaching the game manager and the field scale. The copies can drift apart and are repeated across files. These helpers should be defined once and shared by every play-layer file, with the same behaviour.

Today this file declares its own `Manager()` in an anonymous namespace, and it just returns `GameManager::GetInstance()`. Several sibling PlayLayer files define the same one-liner, and some also define `FieldScale()` as the design width divided by 1024. Nothing checks that the copies stay the same. Other edits in progress, such as the saturating counter helpers, also need one home that the play-layer files all include. So I'm moving these helpers into a shared internal header, `play/PlayLayerAccess.h`. Each file includes it and drops its local copy.

In this file the change is small. I add the include next to `play/PlayLayer.h` and delete the local `Manager()`. Every call site keeps the same name, so nothing else here changes. I still need to confirm that the header defines `Manager()` so that a name declared in the anonymous namespace doesn't become ambiguous, and that it is marked inline or static so several translation units can include it without linker clashes. A plain build of every file that includes it should be enough to show this.